The empty-state widget loses text when its message is long enough to wrap. It shows only some of the lines, and the rest are clipped. The message should wrap inside the box's maximum width and show every line, while the box stays horizontally centred.

Right now HEmptyState puts its content box into the outer vertical layout with Qt::AlignHCenter, between two stretches, and caps it with setMaximumWidth(kMaxWidth). When a widget is added with an alignment, the layout gives it its size hint rather than the available width. The box's height is then probably worked out from the unwrapped hint width, not from the width it actually ends up with. A wrapping message gets too little height, and its extra lines are cut off.

I will drop the alignment and centre the box another way. It goes into a horizontal row between two stretches, with the box weighted 100 and each stretch weighted 1. The box then takes nearly all the width up to kMaxWidth, the leftover space is split evenly on both sides, and the layout can use height-for-width to size the box for the width it really gets. I'll add a comment explaining why stretches are used instead of alignment. A test should set a long message, give the widget a narrow width, and check that the box's height fits the full wrapped text and that the box is horizontally centred.